Recording state is spread across the hub class as loose public fields: the arm flag, the mode, quantize, velocity mode, held live notes, the replace-mode chord and the step-entry keys. This crowds the already large hub interface and hides which fields belong together. I want these grouped into one recording unit owned by the hub, with behaviour unchanged. The drum section tests should keep checking that REC arms, and that a locked REC does not.

Right now Tavrin declares recArmed, recMode, recQuantize and velocityMode directly, plus the RecHeld struct and the recHeld, recReplaceGroup and stepEntryKeys containers. Callers all over reach in by name: MIDI input, project forget and clearSome, generator open, the drum and seq sections, the self test, and several GUI tests. I am moving these into a separate state object, declared in its own header, which the hub holds through a unique_ptr and forward-declares. That matches how the hub already holds other state behind pointers such as automation. Because of that, Tavrin.h no longer carries the full definition. Every translation unit that dereferences the pointer has to include the new header. Otherwise the type is incomplete and the build fails.

In this drum section test file, the needed edit is small. It includes the recording header and switches both recArmed reads to hub.recording->recArmed. The first read is the "REC arms" row of the control table. The second is the locked-REC check, which must stay false. Neither assertion changes meaning. The tests still pin down that the REC button's onClick arms recording when unlocked, and that it leaves recording unarmed but still raises the dirty flag when locked. One edge to verify is that the hub always constructs the recording object, so that no test dereferences a null pointer.